The tempo-synced delay places its echoes wrong when a beat division does not come out to a whole number of samples. At a tempo such as 130, every division's exact length has a fractional part that should round up, and the echo then comes one sample early, which means the length is truncated. A change of sample rate should also move both channels' delay lengths at the next block, just as a tempo change does. I want echoes on both channels to land on the correctly rounded length, before and after a rate change, at any block size.

The delay derives each channel's length from the tempo and that channel's division. One beat is 60 / tempo seconds, so a division's length is rate × 60 / (tempo × division) samples. The existing test only checks a case that divides evenly, where Length(0) comes out at exactly 6000 samples, so it cannot tell truncation from rounding. The early echoes point to a plain integer conversion of that product, which truncates. I will look at where CDelay computes its lengths and make it round to nearest. I also need to confirm that a call to SetSampleRate on the root reaches the delay and that the delay recomputes its lengths from the new rate at the next block, the same way it does for a tempo change. If the recompute only runs on a tempo change, the old lengths would stay in place after a rate switch.

Rounding to nearest, and not always rounding up, is the right fix. The target is the nearest sample to the true beat time. A test should still be written so that it cannot pass by accident. At tempo 130, with rates of 44100, 48000 and 96000 Hz and divisions 1 and 2, every exact length has a fraction that rounds up. That makes truncation and rounding give different answers in every case. The test computes the expected lengths itself, with std::nearbyint, and asserts that nearbyint differs from trunc, so a later change to the tempo or rates cannot quietly turn it into a case where rounding does not matter.

The edge cases are about when things happen. The second impulse must fall inside a block, not on a block edge. I put it three samples past the first block boundary that comes at least ten samples after the first impulse's division-1 echo. The rate switch happens before the block that contains that impulse. The echo of that impulse should then use the new rate's length, measured from the impulse. Block sizes 1, 7, 64 and 4096 cover per-sample processing, a size that does not divide the lengths, a typical size, and a large block that is still shorter than every delay. Switching from 44100 to 48000 Hz grows the buffer, and switching from 96000 to 44100 Hz shrinks it, so both directions of resizing are tested.

The delay runs fully wet with no feedback, so each impulse gives exactly one echo per channel. Channel 0 uses division 2 and channel 1 uses division 1. The test collects every nonzero output sample on each channel and compares them with exactly two expected entries, both of amplitude 1. That pins the echo position and also checks that no stray samples are left in the buffer when it resizes.